The landscape month page carries its own copies of logic that other month-grid pages need as well. These are the weekend and holiday marking rules, the reading of the chosen year and month from the main window, the startup of display questions, preview defaults and font, the red/black/blue weekday header, and the per-cell almanac and moon items. Each new grid page would have to duplicate that code or reach into the landscape page for it. The goal is for these pieces to be shared across month-grid pages while the landscape page prints and previews exactly as it does today.

Today the landscape page owns a table of four MarkingRule entries (SatRed, SatBlue, ShadeSatHol, ShadeHol) and the functions LandscapeMarking, MarkedDayColour and ShadesDay. It also has ReadLandscapeMonth, which reads form1Text1 and form1Text2 leniently into the selection and builds the sign-blank texts. RunLandscape reads the month, asks the display questions when printing (and cancels on End), turns on all three display options for the preview, and sets the font face. DrawLandscapePage prints the weekday names itself and, in each cell, fills st.almanac, looks up the almanac day only when almanac text is shown, prints the lunar date, sekki and rokuyo, computes the moon age, prints it, and draws the phase. None of this is specific to the landscape layout except the coordinates.

The need is reuse. A second grid page would otherwise copy all of it, and copies drift. So I want shared homes for these pieces. The marking data and its helpers go into a common grid-marking header, with LandscapeMarking renamed MonthGridMarking. ReadLandscapeMonth becomes ReadChosenMonth next to ReadMargin. The page start becomes BeginMonthGridPage beside the display-question code, taking the question lines as a parameter. The header becomes WeekdayHeader in page furniture, taking seven x positions, a y and a size. The cell content becomes a LookUpCellDate step plus DrawCellItems, driven by a small CellItemPlaces struct of positions.

I parameterise by positions instead of building a layout object. The pages differ only in where each item goes. A places struct keeps the call sites readable and leaves every offset in the landscape file, where the existing numbers live. The colour switching in the header must stay exactly as it is: red first, black from column 1, blue at column 6. The cursor-Y set before the loop is preserved too. After the header the page still resets to black only when the rule shades.

There are edge cases to watch. The preview sets all display options to 1 through SetAll; I have to confirm SetAll touches exactly the three fields it used to, or at least nothing that changes landscape output. The almanac lookup was guarded by showAlmanacText, and moon age was computed only if age or phase is shown. The shared cell code must keep both conditions. The old cell code also reset the fore colour to black before the items and set font size 6 for them. DrawCellItems must do the same, because dayColour is restored afterwards and relies on that order. The moon-age X still depends on whether the phase is shown (8 versus 4.5 past the cell). The moon position keeps its first-row drop.

Other files change with it. The landscape header loses the MarkingRule declarations and includes the new grid-marking header. The test helpers Show, FindText, OpsOf, DotsIn and AllDots move into a shared test namespace, and PageState becomes a wrapper around test::MonthPageState. The tests call ReadChosenMonth and MonthGridMarking. DrawGridFrame gains an optional box right edge for some other page; landscape callers are probably unaffected since it defaults to x2, but that needs a look.

Tests should pin that the landscape display list is unchanged. That covers day-number colours per variant, shaded strip dot counts, header colours and positions, almanac and moon text positions with each option combination, and moon-phase placement in row one for five- and six-row months. The lenient month-reading cases must still pass under the new name.